The kill-and-resume tests check that a scan which is interrupted and continued ends with the same records and the same recovered files as a scan that runs straight through. They never look at the browsing view, which lists the top level of the image with the number of files below each folder. A resumed scan could leave that view with missing folders or wrong counts, and the tests would still pass. The finished view after any sequence of kills should be exactly the same as the one from the uninterrupted scan, and the uninterrupted view itself should be clearly populated.

Today the fixture runs one uninterrupted scan in SetUpTestSuite and keeps two baselines: the sorted record lines in whole_records_ and the recovered tree in whole_files_. ExpectFinishedLikeWhole reruns the command without faults and compares both against those baselines. It then checks that the ScanLog folder holds only the index and one scan folder. Nothing in the tests covers the listing a user sees when browsing. That listing depends on the rebuilt folder structure and on the per-folder counts, so a resume that merges checkpoint pieces badly, for example double counting or dropping a folder, could still produce matching records and recovered files.

I am adding a third baseline in the same style: a static pointer whole_top_, filled in SetUpTestSuite after the other two, deleted in TearDownTestSuite and reset to nullptr in the chained assignment, with an out-of-class definition beside the others. The listing comes from a helper, TopLevel, which runs keldrin with "ls", the image, "--deep" and "--json". It uses the same Env(work, kCheckpointPieces) as the other runs so the environment matches, expects exit code 0, and returns SortedLines of the output. Sorting keeps the comparison independent of the order in which entries are emitted. I could call ls inline in each test, but a helper used both for the baseline and inside ExpectFinishedLikeWhole keeps the two calls identical. That way every kill-resume test picks up the check without being edited.

TopLevel uses EXPECT_EQ and not ASSERT_EQ, because it returns a value, and gtest's fatal assertions only work in functions that return void. If ls fails, the comparison that follows also fails, which is acceptable. Because the helper is static, it can be called from SetUpTestSuite. In that setup, the baseline is only computed when the whole scan exited with 0, the same guard that covers the other baselines. Whether ls reads the data folder under work and not the image alone is worth a quick look, since the check is pointless unless the listing reflects the scan state.

A test comparing two empty outputs would pass trivially. So in UninterruptedScanFindsEveryKind I also require the baseline to have more than 150 lines, which should cover the carved files plus the rebuilt folders. If that threshold turns out too tight for the image, I will adjust it, but it needs to stay well above zero.